A cursor FOR loop's record is not a real record today. Only the fields the body names work, so it cannot be passed to a procedure taking emp%rowtype, assigned to a cursor%rowtype variable, or used inside a local subprogram. It should behave like any other whole record.

Right now the resolver treats the loop variable as a SymbolKind::Record. Each field the body mentions gets an untyped slot on first use, and those are collected in SqlAst::recordFields. At run time execCursorFor matches each field to a fetched column by name, and raises PLS-00302 if no column has that name. So the record itself is never a value. Passing it whole, as in show(e), or assigning it, as in s := r, has nothing to bind to. Use from a nested subprogram fails with the PLS-00999 restriction in declaredHere. Patching field access further cannot fix this.

Instead I plan to give the loop a single slot whose type is a composite record built from the query's columns, using queryColumns in a lenient mode. An expression without an alias becomes a field with no name that nothing can reach. That is why count(*) still loops, while r.nosuch is a compile-time 6550. resolveCursorUse now returns the CursorRef so a declared cursor's columns are available. At run time I build the record from each row and coerce each column to its field type. If the column count differs I raise 6504. The tests should cover passing the record to a rowtype parameter, assigning it to c%rowtype with an aliased expression, the unaliased aggregate, and an unknown field.